The envelope GUI tests spell out by hand how to open a modal screen, run steps on it and close it. They do this both for the "Print Envelope" window and for the envelope design screen. Other GUI test suites probably need the same open/run/close pattern. Each copy has to remember the "steps actually ran" check and the Save-or-Cancel rule. The envelope fixture should use shared test helpers so the pattern lives in one place and behaves the same wherever it is used.

Right now WithScreen registers a whenModalNamed callback for "TQVEnvelopes". The callback casts the widget, runs the steps, sets a local `ran` flag and clicks "OKButton". Then it triggers "mnuPrintEnvelopes" and expects `ran` to be true. Design does much the same for "EnvelopeDesignScreen". It clicks "SaveButton" when Changed() is true and "CancelButton" otherwise, and it does not check that the screen ever opened. Both bodies are generic apart from the window type, the object name and how the window gets opened. So I am moving them into templates in the shared GUI test header next to whenModalNamed and clickButton: WithWindow<Window> and WithDesigner<Designer>. Each takes the object name, an `open` callable and the steps.

The flag in the shared helper becomes a shared_ptr<bool> captured by value, rather than a local captured by reference as in the present WithScreen. That way the callback does not depend on the caller's stack frame if it is kept longer than expected. I also add the object name to the EXPECT message so a failure says which window never appeared. WithDesigner keeps the current design behaviour, with no "ran" check. Adding that check is tempting but would change what the existing tests assert, so I leave it out here. The fixture's Design captures `screen` and `button` in its open lambda, which is fine because the click happens synchronously within the call. The existing envelope tests should pass unchanged. They pin down that OK closes the print window and that Save appears only after a change.